The data-root tests assume every database is a file on disk. When the suite runs against the PostgreSQL server, each database is a schema on that server, and three checks break. The check that a fresh root holds its databases looks for files. The check that only the owner can read the root's files looks for the main database file. The command-line init test copies the main database file aside and puts it back to undo a raised version number. These tests should pass under both engines. With a server, they should check the schema where they now check the file, and they should restore the version on the server.

Three places in this test file assume a database is a file. The fresh-root test loops over DataRoot::databasePaths() and expects QFileInfo::exists on each local path. The permissions test puts local(glb().GlbBase) in the list of paths whose "others" permission bits must be zero. The language test for the command-line init copies the main base to root()/principale.copie and calls db()->setVersion(Schema::kVersion + 1) so the init refuses it. Afterwards it removes the base and renames the copy back. With the server engine the base is a schema, so the file is missing, nothing can be copied, and that undo does nothing.

For the existence check I use Database::stored(local(p)), the same call the maintenance tests use for the copied test set. It keeps the test tied to whatever the engine calls "stored" and does not branch inside the test. The comment should say it means the file, or the schema on the server.

Permissions are different. A schema has no mode bits, and who may reach it is the server's own matter. So the main base joins the list only when MoteurEssai::serveur() is false. The root, Rezedif.ini, the settings ini and the export stay in the list for both engines, since they are local files either way.

The version rollback is the subtle part. setVersion(kVersion + 1) writes the version on the server too; it probably goes in the schema's comment. I could lower it again through db(), but after Database::closeAll() and the refused init I would rather not count on the program's own path. This is the state the program refuses to open. So I go through the test cluster's own client. MoteurEssai::cluster()->psql runs COMMENT ON SCHEMA on the schema that Database::serverSchema gives for the base, setting the comment to Schema::kVersion. The database name comes from the dbname= part of Database::server(), with any single quotes stripped. How the server stores the version still needs a look in Database, so that the comment is really what connectServer reads. I only copy the file when there is no server, so the copy and the restore use the same serveur flag.

The tests then check, under both engines, that every database the settings name exists. They check that the root, the ini files and the export keep other users out, and that the main base does too when it is a file. And they check that after the init refuses a too-new version, restoring the version lets the next init run in English with the demo shop, whichever engine is in use. The headers MoteurEssai.h and PrivatePostgres.h are needed for serveur() and cluster().